The JWKS cache finds keys by searching the raw text for quoted member names, not by reading the document as JSON. It keeps any RSA or OKP key that has a kid, even when the key is marked for encryption, names another algorithm, uses a non-Ed25519 curve or has a short modulus. An empty or broken answer from the provider wipes the cached keys. While the provider is down, every lookup on a stale cache fetches again. I want the document parsed properly and only usable signing keys kept. A bad answer should leave the last good set in place, and retries after failure should back off.

Today `extract_jwks_keys` scans bytes. Each key is the innermost object holding a "kid" member, and its "kty", "n", "e" and "x" are pulled from that object's text. The entries are string_views into the document, and a kid is kept raw, escapes included. The only filter is "kty" being "RSA" or "OKP" with the needed members present. A key with "use":"enc", with "alg":"PS256", with "crv":"X25519", or with a modulus under 2048 bits is cached and offered to verification. Broken input is not reported as an error. It just yields zero keys, and the cache replaces its set with that. The old tests say so outright: an empty document leaves `key_count()` at 0 and logs "cached 0 keys".

I'll read the document with the JSON layer instead. Each key then comes from its own parsed object, and a kid is decoded from its escapes, so `a\"b` becomes `a"b`. Because the parsed values don't point into the fetched text, `JwkEntry` has to own its strings, which is why the test helper now builds `x` as a `std::string`. The function should now return an error or a count. Unparseable text comes back as ParseError. A document with two "keys" members comes back as Malformed, not as a silent pick of one. `{"keys":{}}` is simply no keys.

The key rules get one place. A key needs a string kid. Its "use", if present, must be "sig". Its "alg", if present, must be the one its type signs with: RS256 for RSA, EdDSA for OKP. An OKP key needs "crv" "Ed25519" and an "x". An RSA key's modulus must decode to at least 2048 bits, counted from the first nonzero byte. The 255-byte all-0xff modulus is 2040 bits and must be dropped. EC and oct keys are skipped. A skipped key gets an info line with its reason, such as "skipping key 'ec': unsupported key type", so the first-lookup log grows by one line. The base64url table also stops accepting "+" and "/".

On the refresh side, an answer that parses but has no usable key must not replace a good set. The same goes for an empty string, `{"keys":[]}`, a document with only an oct key, or a truncated `{"keys":`. In each case `refresh_jwks` returns false, the old key stays findable, and a warning says "no usable keys in the answer, keeping the 1 cached keys". That case is not a provider outage, so `unavailable()` stays false.

A failed fetch does count as an outage. Today a stale cache with the provider down fetches on every lookup. The old test saw four fetches for one good fetch plus three lookups. After a failure the cache marks itself unavailable and waits 30 seconds before the next attempt, doubling the wait up to 5 minutes. Kid misses in between must not trigger a fetch either. A success clears the state and updates `fetched_at`. The backend reports an unavailable outcome separately from a rejection, and the backend tests use it, so how the two connect still needs a look.

The tests should pin this down. A table of single-key documents gives the kid kept or none, covering each rule above including a missing kid and a numeric kid. There are the document-level errors, the escaped kid, and the cap of `kMaxJwks` with 20 valid keys. The back-off test steps time by 5 seconds over 1800 seconds, alternating hits and misses. Attempts should land at exactly 30, 90, 210, 450, 750, 1050, 1350 and 1650. Then the provider recovers at 1950, and the test checks that the cache recovers with it.